Across the XM test suites, the local variable that holds an `xmtest::XmSpec` is called `spec`. The same word is part of the type names themselves (`XmSpec`, `SampleSpec`), so in tests that build both a song description and sample descriptions the variable name tells the reader little. I want one consistent, more descriptive name for these song-description variables in the replay tests, the shared test helpers, the mixer tests and the loader tests. Behaviour and coverage must not change. Every test should build exactly the same bytes and check exactly the same things as before.

Today almost every test that needs a custom song writes `xmtest::XmSpec spec = Song(...)` or starts from `XmSpec spec;`. It then sets fields such as `patterns`, `songLength`, `restart`, `order`, `flags`, `headerSize` or `instruments[0].samples[0]` and passes the result to `Player`, `BuildXm` or `LoadOk`. The helpers follow the same pattern. `Song` fills in `spec` and returns it, `OnePattern` and `Minimal` do the same, and the `Player` constructor takes `const xmtest::XmSpec& spec` and forwards it to `xmtest::BuildXm`.

The problem is readability, not correctness. "spec" repeats the type's suffix and is equally good for a `SampleSpec`. In `TonePortamento.TheInstrumentIsNotTakenButItsSettingsAreReloaded`, a song `spec` and a `SampleSpec` named `second` appear side by side. The variable's name should say what role the object plays: it describes the module's layout of channels, patterns, order list and instruments that `BuildXm` turns into bytes. I'm choosing `layout`.

I could rename only the local variables and leave the `Player` parameter alone, since a parameter name has no effect on callers. But the aim is a single vocabulary, and a reader following `Player(layout)` into a constructor that still says `spec` would be back where they started. So I rename the parameter, and the locals in `Song`, `OnePattern` and `Minimal`, too. I leave the type names `XmSpec` and `SampleSpec` untouched. Renaming those would reach into the builder library and every user of it, which is a much larger change than this one needs. Field names on the struct stay the same as well.

The edge cases are about scope and collisions. Before each rename I check that no other `layout` already exists in that test or helper, so nothing ends up shadowed or redeclared. I also check for lambdas that capture `spec` by name, and for comments or failure messages that mention "spec" in a way that would now be misleading. In the mixer test `ThePrefillFillsTheRingAndTheNextBlockContinuesTheSong`, the same `const` object builds both `reference` and `player`, so both uses must change together. In the loader tests, loops such as the channel-count one declare a fresh variable on each pass, and each of those is renamed in place. The `SampleSpec second` variable keeps its name, since it is not a song description.

The work spans several files: the replay tests, the header that holds `Song` and `Player`, the mixer tests, and the two loader test files that hold `OnePattern` and `Minimal`. There are probably more occurrences further down those files than the ones I touch first, for example the rest of `XmPatterns.OrdersNamingUnstoredPatternsGetEmpty64RowSlots` and `XmRejects.AnInstrumentOfMoreThan16Samples`. A project-wide search for `XmSpec spec` and for `spec.` uses is needed so the naming doesn't end up half-migrated. I'll also look for any other test helpers that take an `XmSpec` parameter.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite compiles and passes exactly as before. That includes the order-list walk, the pattern-loop expectations, the period tables, the Amiga step value, and the loader's rejection messages such as "257 patterns stored (at most 256)". If any expectation shifts, a rename touched something other than a name, and I'd look there first.